The scenario table has two separate retrigger cases for notification 0xA43B. One shows that a switch-on within 1300 ms of a switch-off keeps the notification, and that the first wait then expires stale. The other shows, starting from scratch, that a wait left to run out after 1300 ms ends the notification under the switch-off's transaction id. Neither shows what happens after a retrigger, when a later switch-off's wait runs to the end. I want one scenario that covers this, so that a bug where stale-wait handling swallows the next real wait is caught.

Today the first scenario switches 0xA43B on, starts it, and advances 2000 ms. It then switches it off, advances 1000 ms, switches it back on, and advances 5000 ms. The trace shows the switch-on at 3000 ms producing notificationUpdated with show=2 presentation=1. The timer at 3300 ms produces nothing. The minimal showtime is reached at 4000 ms, and the shortened showtime at 7000 ms. The second scenario switches off at 2000 ms and lets the 1300 ms run out. At 3300 ms the notification is finished and deleted under transaction [4], the switch-off's id, and a later validate creates it anew. Each proves its own half, but they never meet.

The gap is the sequence stale expiry followed by a fresh wait on the same notification. Whatever marks the 3300 ms expiry as stale could also cancel, ignore or misattribute the next wait for the same id. Two separate scenarios cannot show that, because the second one starts from a clean state. So I merge them into one script. After the switch-on at 3000 ms I advance only 1000 ms, switch off again at 4000 ms, advance 1300 ms, and validate once more. The expected trace keeps the silent 3300 ms timer and the minimal showtime at 4000 ms. Then, under the new switch-off's transaction [8], it expects the invalidate trigger. At 5300 ms it expects the second notificationInvalidated, notificationUpdated with show=4 presentation=5, presentationFinished, activeNotificationChanged to none, and notificationDeleted, all still tagged [8]. Finally [10] recreates the notification. The name changes to say this, and I add a comment on the stale 3300 ms wait and the 4000 ms wait that runs out.

I could keep both scenarios and add a third. That would repeat most of the setup and keep a scenario whose script the new one largely repeats. Extending the first scenario is the smaller change and reads as one story. The cost is that the old 7000 ms shortened-showtime expectation disappears, because the script no longer runs that far. That expiry after a retrigger is probably covered by other scenarios, but I should check before dropping it.

One edge case needs care. At 4000 ms the minimal-showtime timer fires during the advance, and the switch-off is processed at the same instant afterwards. The expected order pins this: timer output tagged [1012] comes first, then the switch-off [8]. The transaction ids in the trace have to follow the script numbering, so the advance becomes [7], the switch-off [8], the 1300 ms advance [9] and the final validate [10]. The timer ids stay as they were.

The test should pin three things. The first wait's expiry after a retrigger has no visible effect. A wait begun after a retrigger still ends the notification exactly 1300 ms later, with every output of that ending under the switch-off's transaction rather than a timer or later id. A switch-on after the deletion creates a new notification, not an update. The formatting-only edits elsewhere and the shared show-and-start helper in the core module tests do not affect this scenario.